The transcript's first line, which names the program version and the time it was written, is built by two identical copies of the same code: one in the browser front end and one in the desktop front end. These copies can drift apart. Both front ends should get this line from one shared place, so saved transcripts always start the same way.

Today the file for the browser build has its own transcript_header in an anonymous namespace. It takes version_text, drops its trailing newline, and formats local time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S %z". It then returns "Transcript of " plus the version, a comma, and the time. The desktop front end has a word-for-word copy. Any fix to one copy, such as to the time format or the empty-version case, would have to be made twice. The header depends only on version_text, which already lives in program_options, so I move the function there. I declare it next to version_text and usage_text and define it with the ctime include.

In this file I then delete the local copy and the now-unused ctime include. The remaining call of transcript_header probably resolves to the shared declaration through the program_options header, which is already included. One edge case stays as it is: if localtime_r fails, the time part is left empty. A test should check that the header begins with "Transcript of " followed by the version without its newline, and then ", " and a timestamp.